Grid columns are not reliably fitted to the grid. When a window first opens, or when a grid's model delivers its rows a batch at a time, columns can come up too narrow for their headings. Some columns also end up cut while others have room to spare. Every visible column should fit, every heading should show whole, and only the widest columns should give way when space is short. This should hold from the moment a grid first appears, not only after the user resizes it.

Today `keepColumnsFitted` skips a grid if `findChild<ColumnFitter *>` finds a direct child. `ColumnFitter` is declared without `Q_OBJECT`, so that lookup probably matches any direct `QObject` child, such as the viewport or a header. If so, the fitter is never attached. I'll mark a fitted grid with a dynamic property instead, which is unambiguous.

The fitter also listens only for viewport `Resize` events. In `fitColumns`, a heading counts only when `header->isVisible()`, and that is false until the window is shown. So any fit done before the window appears ignores the headings entirely. I'll switch to `!header->isHidden()`, which only reflects a header that was hidden on purpose. I'll also filter the grid itself for `Show`, so it gets fitted again once it is really on screen. Because the filter now sees two objects, it must tell them apart: `Resize` counts only from the viewport and `Show` only from the grid, so the grid's own resize doesn't trigger a second fit.

Models that hand over rows in batches can start empty. `modelReset` and `layoutChanged` may never fire after the first rows land, and fitting on every insert would be wasteful. So I'll fit when rows are inserted at the top level starting at row 0, since that first batch is what the user sees. Later batches leave the widths alone.

The grid check in the screen tests should follow the same rule, using `isHidden` for the header. It should accept a cut cell only when no column shown whole needs more than the cut column's width. `PricePanel` needs a minimum grid width so that codes, dates and prices are never cut. Tests should pin down headings whole on first show, no short column cut, and total width within the viewport.